Custom field readers and writers in the option key tables repeat their key name as a string literal, even though each is registered under that same name in K::Field. The two can drift apart, so a lambda could read or write a different key than the one declared, and its error messages could name the wrong key. Each custom field should use the key it is registered under.

In this file, the SelectedItems field gets its writer and reader lambdas with only the options, the ini file and the section. Because of that, each lambda writes "SelectedItems" again by hand. The fix is for K::Field to pass its declared key into both callbacks as a fourth std::string_view parameter. Callbacks then read and write that key instead of a copy. Other option files, such as those for TableMaps, FieldsMaps, Sql, Columns and LoadType, need the same signature change, because the callback type changes for every user. A per-call-site constant would still leave two sources of truth.

The fallbacks to the older "Tables" and "Collections" keys stay literal. They are other keys, not the declared one. Where a helper such as ReadLoadType already knows its own key, the parameter can stay unnamed. A test should round-trip SelectedItems through the ini file. It should also check that the Tables and Collections fallbacks still load.